The GUI test file defines its own main entry point that sets up the wx application and reports toolkit check failures. This setup should live in a shared test entry point so that other GUI test files can reuse it instead of duplicating main.

Right now this test file ends with its own main. It initializes GoogleTest, constructs a ui::wxb::WxApplication from argc and argv, and prints a message and returns 1 if IsOk() fails, meaning no display (run under xvfb-run). It then runs all tests and returns 1 if WxApplication::CheckFailures() is nonzero, otherwise the test result. Because the entry point sits inside one test source, linking a second GUI test file into the same binary is awkward, and any extra test binary would need a copy of this logic.

I'm moving the main into its own translation unit and deleting it here, leaving only the anonymous-namespace tests. The build rules probably need that new source linked into platform_gui_tests, and they must not link gtest_main, since the default main would skip the app setup and the toolkit check. The new main needs to keep the same behavior: fail when there is no display, and fail when toolkit checks break even if every test passes. Checking that the tests still run and that a forced check failure still makes the exit status nonzero would confirm this.